The emulated fiscal device's virtual OFD operator can only either answer every document at once or never answer. That makes it impossible to exercise the realistic case where tickets arrive some time after the documents, so unsent-document counts and waiting screens can't be tested or demonstrated properly. We want a configurable ticket delay per device, including "never", set from the properties dialog and stored with the device configuration.

Right now TDeviceConfig carries a boolean OFDAnswers, saved as "ofdAnswers" and defaulting to false. The tests flip it with a SetDevice(bool, bool) helper in this FN/OFD page test and with Wizard::OFDAnswers in the flow tests. A boolean can't express "answers, but only after a while." So I'm replacing it with an integer OFDTicketDelay in seconds, stored as "ofdTicketDelay". A sentinel emulator::OFDNever means the operator never answers. On load I clamp the value with qMax(OFDNever, …) so a bad or negative stored value can't go below the sentinel. The factory default becomes 2 seconds, which changes the device's default behaviour from never answering to answering shortly.

In this file, SetDevice now takes an int. The old true becomes 0 (immediate tickets) and the old false becomes emulator::OFDNever. I'm not mapping false to a large delay, because only the sentinel states "never" independently of the emulator clock. The same mapping applies in the wizard helper and its callers. The properties dialog gets a spin box in place of the checkbox. The document test should pin down several things: the default of 2; no tickets even a day later under OFDNever; with a 60-second delay, nothing before the document is a minute old and everything after 61 seconds; and the value surviving the dialog round-trip. Whether old saved configs with "ofdAnswers" still need migrating probably needs a look.